A loop run re-checks, between its pieces, that the lens can reach what it is about to mark. When the check keeps its earlier verdicts, an object that each piece's refresh changes, such as a serial number stepping from 9 to 10, must still be walked again. Nothing currently proves this. I want a guard on every device type: a serial whose next, wider value goes past the reachable codes marks on the first piece and is refused at the next. After the refusal the laser stays off, the loop stops and the galvo is parked.

The reach check for indexed and smart runs is about to remember which objects passed, keyed on a digest of the settings the walks read and of what each walk reads of the object. That lets a loop's next piece skip objects its refresh left alone. The risk is the opposite case. If the digest misses what a refresh changes, a serial number whose new value no longer fits passes on the old verdict and the laser fires past the rail. The generated-text hook in the reach rule exists to close that gap, so the test has to exercise exactly it.

The setup has to make the first value reachable and the second not, with nothing else changing between pieces. I build one okSerialText object with text "9", increment 1 and height 20, and measure "9" and "10" on copies through GenerateCurvesSafely. That is why the file needs the regeneration header. I assert the "10" box is more than 1.5 times wider, so there is a real gap to aim into. I generate the real curves from SerialContentText, move the object with MoveBy(10000, 40000, true) and update bounds. The comment says this centres it on the lens along the drum, but I should confirm what the flag does there. Each value then reaches half its width from the centre, so setting zero_x to kGalvoCodeMax minus a quarter of the summed widths, in codes, puts the rail between the two edges. Tuning the offset is simpler than picking a lens or field geometry and keeps the object untouched.

To tell "before the refusal" from "after", I subclass BoxRecorder so each message box records a PerfCounter tick. Then I split BeamSwitches by tick against the first box. I run "loop, indexed" with 2 through Road::Loop and expect exactly one box, "以下对象超出标刻范围，不能标刻：对象 1".

The serial should read "10" afterwards, because the refused piece was still counted. The beam must have gone on before the box and never after. RailUseInRecord should show firedAt and switchedOnAt at 0, and LaserIsOn should be 0. No marking run should be left in progress, and the spbnAutoMark switch must not be down, which shows the loop ended rather than carrying on. The last decoded galvo point must equal the zero offset, meaning the head was parked. Finally I restore zero_x to 0 so the next test in the suite sees a clean offset.

Other code needs a look too. The text is small and the run is indexed, not continuous, so the walk probably uses the pen's mark step unless field correction is plain. The matching change in CurvesLeaveCodes, which reads the step only when the stroke is actually stepped, affects whether the edge is sampled finely enough. I should confirm that with a plain lens the check still lands on the right side of the offset for each device type.